The script-sweep round-trip test has its own private way of splitting text into words, so that each Chinese or Japanese character counts as a word by itself. It also has its own rule for where each output format is written, with CSV going into a folder of tables. A new round-trip test of hard layouts is coming that mixes Latin, Greek, Cyrillic, Chinese and Japanese. It needs the same word splitting and the same output locations. Both should live in the shared round-trip test support, so the two tests compare words the same way and write their output the same way.

At present the script-sweep test file carries two helpers. `Ideographic` asks ICU's `uscript_getScript` whether a code point is Han, Hiragana or Katakana. `Words` takes each word from `rtest::NormalisedWords` and checks whether any character in it is ideographic. If none is, the word stays whole. If one is, every ideographic character is padded with spaces and the result is normalised again, so each such character becomes its own word. This matters because those scripts write no spaces, and where a producer breaks a line inside a sentence is not a word boundary. The test also works out the output path inline: "tables" for csv, "out.<format>" for everything else. The new layouts test needs exactly this word splitting, and probably the same path rule. Copying both would invite drift between the two tests.

So I am moving the splitter into the shared word-normalising source next to `NormalisedWords`, as `rtest::IdeographWords`. It gets a declaration in its header that carries over the comment about scripts without spaces. `Ideographic` goes with it as a file-local helper, and the `unicode/uscript.h` include moves to that file. Inside the shared file I can use the existing `Utf8` helper instead of building a temporary string for `toUTF8String`. The path rule becomes `rtest::OutputPath(dir, format)`, taking a `vqtest::ScratchDir`, placed beside `RunConverter` and commented to explain that for CSV it is a folder. The other obvious choice was to give `NormalisedWords` itself the ideograph behaviour. I am not doing that: other callers may depend on whole-token words, and a separate name keeps the existing behaviour unchanged.

In the script-sweep test, the removed helpers take the `unicode/unistr.h`, `uscript.h` and `ustring.h` includes with them. I still need to check nothing else in the file uses ICU directly. Every call site switches to `rtest::IdeographWords`: the paragraph and price-list source words, the per-shape words for pptx, and the whole-output words for the other formats. The output path comes from `OutputPath`. The comparisons themselves, `CompareShapeWords` and `CompareWords` with `false`, stay exactly as they are.

The edge cases follow the old logic exactly. A word with no ideographs passes through untouched. A mixed token such as Latin letters next to kanji splits into its pieces. After re-normalisation any empty pieces drop out, because `NormalisedWords` skips empty tokens. Characters outside the BMP are walked with `moveIndex32` and `char32At`, so surrogate pairs stay whole.

For testing, the script-sweep test should produce the same verdicts, including its known faults, since its behaviour is unchanged. That makes it the regression check for the move. The new layouts test will then exercise `IdeographWords` and `OutputPath` on Chinese and Japanese text in two-column pages, and on Greek and Cyrillic in built pages whose word spaces are positioning alone.